A script from anywhere, including one handed to the web page for replay, can hold waits or catch-ups that add up to years of device time. Its last line could keep the clock ticking for that long. Such a script should be refused before any line runs, with a message naming the offending line, while any realistic game length still plays.

Today SimRunner::run reads the script stream line by line and runs each line as it goes. Nothing looks at the total device time until it is spent. If the last line has an enormous catchup, the earlier lines have already produced output before the run bogs down. To refuse a script up front, I have to read all of it first. So run will pull the stream into a string, check it, and then replay the text from an istringstream. The check sums the single-argument wait and catchup values and stops at the line whose value would pass a cap of one day. A day is longer than any game and still cheap on the virtual clock. The comparison is written as ms > limit - total so the sum cannot overflow.

The checker skips lines it does not understand, such as bad numbers, negative values or wrong argument counts. The run already reports those with better messages, so the checker should not duplicate that. A refused script returns status 2 and writes nothing to out. The test should cover a refusal on line 5 with comment lines counted in the numbering, and a script totalling exactly a day that still runs and reaches state 86400000.